The shell's table server decides on its own whether its index files exist and then opens them, and it ignores whether each open actually succeeds. It reports the indexes as opened even when one fails to open. Its count of keys still to build can also keep growing if the check runs again. The table class has a similar problem: whether an order takes control there depends only on the last index file in its list. The shell server, the table class and other callers should follow one consistent rule for checking and opening index lists. The shell also needs a way to build a missing order into its file and a simple way to get a server that is already opened with its index list.

Today `indexCheck` works out the outcome itself. It sets `m_indexChecked` to true and takes `lastRec()` as the record count when the table is in use. For a compound index, it looks only at the first entry's file and, if that file is missing, charges records times the number of entries. For single-order files, it adds `records` to `m_indexItems` for each missing file, and nothing resets that total first. `indexOpen` sets `m_indexOpened` to true before it opens anything. It then calls `setIndex` once per file and ignores the result. The table class repeats the same pattern: its `indexSet` is overwritten on every pass, so only the last bag counts.

The rule underneath is the same in every case: a list of files, each holding some number of orders. So I want the shell server to describe its files as a list of paths with an order count, which is the first file with `m_indexArray.size()` for a CDX, or each file with one order otherwise. A shared check then reports whether every file is there and how many keys the missing ones need. A shared open reports whether every file opened. I prefer one helper both classes can use over patching the counter and the flag in place, because the table class needs the same "all of them" meaning. Assigning both fields from the result also replaces the old accumulation. The `m_indexChecked`/`used()` guard in `indexOpen` stays.

Edge cases: an empty index array gives no files. In the table class, an empty list must not count as success, so I guard it with `!files.isEmpty()`. Each bag's order count comes from `bag.orders.size()`. For `createOrder`, an entry without a tag gets an order named after the file's complete base name. `IndexEntry` probably gains a field, so every place that brace-initialises it needs a look. The new static `make` builds the server, sets its index array and runs `init`. That is what the tests now use instead of the old shell table server, and the registry class name they look up changes to match.

Tests should check these things. A missing CDX leaves the check incomplete with records times orders keys. Running the check twice does not double the key count. An open that fails for one file leaves the server not marked opened. A server from `make` is in use right away.